Checking a large game is slower than it should be, and the time goes mostly to waiting: on the file system while the project and RTP folders are listed, and on reading the database and many map files one after another. Listing a root also seems to cost far more when some resource folders are absent. I want a full check of a big project to finish noticeably sooner on an ordinary multi-core machine. The report must stay exactly as it is now: the same references in the same order, the same summary lists in the same order, and the same problems.

Today `Place::List` builds a path from `lcf::FolderName` for every folder and lists it, whether or not the project has that folder. Folder lookups on this file system are case-insensitive, so asking for a folder the root lacks seems to make it list the root again to search, once for each missing folder. I will list the root once with `FindEntries(root + "*.*")`, keep the real subfolders (leaving out "." and ".."), and skip any folder not among them. For each folder I take the first entry whose `AsciiLower` matches, in listing order, since that is the one a case-insensitive lookup would find. Using that entry's spelling keeps later listings exact. Project and RTP are listed on two threads, because the work is mostly waiting. A failure on the other thread is stored and rethrown after the join. If this thread fails, it joins first and then rethrows, so nothing is left running. If `std::thread` throws `system_error`, this thread lists both.

`CollectProject` reads the database, then the tree, then the maps. A second thread helps only with the maps, and only when there is no progress callback and there are at least `kMapsForTwoThreads` maps. I will split out `CollectDatabase` and `CollectTree`. With a callback everything stays on one thread, in the order and counts the caller already sees: database at 0 of 2, tree at 1 of 2, then the maps counted against 2 plus their number. Without a callback, the tree is read first because it decides how many maps there are. For a small game the rest stays on this thread. For a big one, the second thread reads the database and then joins the shared `next` counter on the maps. If no thread can be had, this thread reads the database itself, under the same guard, so a failure still stops the map loop.

The order of the output must not change. The database's part becomes the base of `out`, then the tree's part is appended, then each map part in the tree's order. Problems and references therefore land exactly where one thread put them, including an unreadable `RPG_RT.ldb` reported ahead of everything from the tree. Each part is cleared once it is appended, so its memory is freed before the whole grows again.

The resolving loop in `ResolveCollected` goes to `InTwoHalves`, whose last argument I pass as an empty callable. Each half keeps its own cache, so nothing is shared while it runs. `report.references` is sized up front and filled by index, so both halves can write without contention. A name met in both halves is resolved twice, which is cheap next to the rest. The `listed` flag no longer works, because the summary lists depend on the order in which names are first met. Instead each `Resolved` records the index of the first reference in its half. I gather the first half's entries, plus the second half's entries that are not also in the first half, and sort them by that index. Building `used`, `needed` and `missing` in that order gives what one pass over the whole list gives. For a missing name I take the folder from the reference at `first`.

Alongside this, the map reader should spend less time on integers: a two-byte fast path in `Ber` for command codes, and a `SkipBers` for parameters nobody reads. Behaviour at the end of the data has to match the old loop.

Tests should pin down several things. A big project, read with and without a callback, gives identical `Collected` contents in the same order. Progress is reported in order, with the same counts as before. A missing or unreadable database is still reported first. A folder spelled in a different case is found, and an absent folder lists nothing. A name that appears only in the second half, or in both halves, keeps its place in `needed` and `missing`. An exception from either listing propagates with no thread left joinable. Truncated integers keep their messages.